Feed parsing does more work than it needs to on two paths that run for almost every piece of input. Mapping a tag name to its known element checks the name against every entry in turn, and every tag of a feed goes through that lookup twice. Shortening a body to a character limit always sets up grapheme-boundary analysis, even though most bodies are plain Latin text where one unit is one character. Large feeds should parse faster, while every name lookup and every cut text stays exactly as it is today.

Today FeedParser::nameOf walks a static table of fifteen name/id pairs and compares the incoming QByteArrayView with each one until it finds a match, returning Name::Other otherwise. Most tags in a real feed are probably not in the table, so the common case pays for all fifteen comparisons. All the known names fall into a few lengths (3, 4, 5, 7, 9, 11), so switching on name.size() first rules out most names at once and leaves at most five full comparisons, in the length-7 group. Any other length, including 6, 8 and 10, goes straight to Other. The mapping must stay exactly the same, so a test should check each of the fifteen names against its id and also check near misses of the same length, prefixes, and case variants, which should all give Other.

cutToCharacters builds a QTextBoundaryFinder over a window that grows until it can place the cut on a grapheme boundary. Below U+0300, before the combining diacritics begin, each character is one UTF-16 unit and one grapheme cluster, and it breaks from whatever follows. The exception is CR, which joins a following LF into one cluster. By that point the earlier checks have probably made sure that text is longer than maxLength, so the first maxLength + 1 characters can be read. If all of them are simple, text.left(maxLength) is exactly what the finder would return. The character just after the cut has to be checked too, because a combining mark there would attach to the last kept character. Any other text still goes through the finder loop unchanged. Tests should cover pure ASCII, a combining mark right after the cut, a CR right before it, and a surrogate pair at the cut.

The same cheap-first approach probably suits getImageLink, fixHTMLEncodings and the start-tag scan, so those are worth a look as well.